The device selection dialog and the older-unit dialog each build their own status line(s) and hidden progress bar. Each also carries its own copy of the code that shows a status, sets the progress range, steps the bar and hides it. These copies have already started to drift: one sets object names and a minimum height, the other sets a minimum width. I want one shared status-and-progress display that both dialogs use. Operator prompts and worker progress should look and behave the same in both. Tests should still reach the labels and bar through the existing accessors.

Today DeviceSelectDialog and OlderUnitDialog both inherit privately from OperationDisplay and implement showStatus, showProgressRange, stepProgress and hideProgress themselves. The bodies are identical. The label gets its text. The range call resets the value to 0 and shows the bar. The step call increments the bar only while it is below the maximum. The hide call hides the bar. Each dialog builds its own QLabel(s) and a text-less QProgressBar whose size policy keeps its space when hidden, so the dialog height does not jump. The device dialog has two word-wrapped lines. The older-unit dialog has one line with a minimum width of 360.

I'll move all of this into an OperationStatusPanel widget that implements OperationDisplay. It is constructed with a line count, 2 for the device dialog and 1 for the older-unit dialog. Each dialog then adds the panel to its layout and hands *panel_ to GuiOperatorPrompts instead of *this. I chose a shared widget over a mixin base class because the label and bar layout is the part that is actually duplicated, along with the OperationDisplay methods. The panel_ member has to be declared before prompts_, because prompts_ is initialised with a reference to it. I'll note that in the declaration. The older-unit dialog's 360 minimum width moves onto the panel. Direct showStatus calls in showEvent, refillList, selectionChanged and start become panel_->showStatus. The QProgressBar includes and the older-unit dialog's forward declaration go away.

statusLine, secondStatusLine and progressBar stay as accessors that forward to the panel, so existing tests keep working. I still need to check that the panel preserves the object names "status", "secondStatus" and "progress", the word wrap, and retain-size-when-hidden. A test should pin down that the bar reserves its space while hidden. It should also check that stepping stops at the maximum, and that a prompt's status text lands on the panel's line.